Deploying the optimisation pack installs several mods at once, and each install fetches the game's version manifest again just to learn which nearby game versions a build may list. The manifest should be read once per pack deploy and shared by every install, so deploys make fewer redundant requests.

Right now `Installer::fetch_candidates` always builds the candidate list itself. It starts from the profile's mcVersion, gets the manifest (the override URL or `kVersionManifestUrl`), and on a successful object response calls `candidate_game_versions` with the "versions" member. `deploy_optimization_pack` runs every slug through `mod_install_task` with the same options, so the manifest is fetched once per mod. I will move that lookup into a free function, `candidate_versions_for`, that takes the engine, the profile and the options. It keeps the silent fallback to the profile's version alone. I will also give `InstallOptions` an optional `game_versions` that the installer uses when it is set.

The pack fills that field once, before it starts the workers. It does this only when the list is non-empty, no custom installer is set (probably used by tests), and the caller has not already supplied versions. Passing a value through the options is simpler than a cache and keeps single installs unchanged. A test should check that a multi-mod deploy hits the manifest once, and that an unreachable manifest still falls back to the profile's version.